The remote control's distortion analysis uses fixed settings. A client can neither choose how many harmonics THD counts nor ask for the readings to be power-averaged over several analyses, as the command line now allows. It should be able to set both, read them back, and have a change restart the average.

Today RemoteDistortion holds an analyzer, a buffer of int16_t samples sized to DistortionAnalyzer::kPoints, and a cached figures_ for one analysed cycle. Nothing carries per-client analysis settings, so a remote client gets whatever the analyzer defaults to. The command line now has an averages count and a last harmonic (10 by default), so the remote side needs matching state. I'll keep a DistortionSettings member with a settings() getter and a setSettings() that stores the new values and starts the average again. Otherwise an average would mix powers computed under different harmonic limits. The sample buffer also changes: it becomes float and is sized to kShortestPoints, probably because the analyzer now takes float samples and the length it uses can vary.

The edge cases I need to handle are resetting the average when settings change, and leaving the cached cycle stale so figures() recomputes. Setting the same values again probably shouldn't reset anything. The serve protocol's handlers need to expose the new get and set. Tests should check that the settings round-trip, and that a change restarts the average instead of blending the old figures.